The main window counts the failed recordings that are cut short and repairable in two separate places: the status line and the repair button. Each place writes out its own scan of the repair plans. I want a single definition of "how many can be repaired" so the status text and the button cannot drift apart.

Right now CheckOutputFile counts the repair plans with std::count_if over repairPlans_, keeping those where Repairable() is true, and uses the count to choose the cut-short status text. UpdateRepairButton repeats the same predicate with std::any_of to decide whether the button is offered. The two lambdas are identical today, but if the meaning of "repairable" changes later, one copy could be updated and the other missed. The user would then see a cut-short message with no repair button, or the reverse.

I'll add a const member on MainWindow that returns the count as size_t and declare it in the header beside RepairableAt. The status code will call it directly, and the button will test whether it is greater than zero. Keeping any_of would stop at the first match, but with only a handful of failed files a full count costs nothing, and one helper is simpler. Behaviour should stay the same. A test should check that the button's visibility and the cut-short status agree when there are zero, one and several repairable plans.